On a case-sensitive system whose preference folder holds both options.cfg and Options.cfg, saving options can overwrite the wrong file. If options.cfg is damaged and set aside, the new defaults are written over the Options.cfg beside it. Even when options.cfg is healthy, or only an older version, a later save may land on the other spelling. A run should read and write exactly one options file: the one it found, or options.cfg when there is none. When only Options.cfg exists, saves should go back to it rather than create a second file. Other spellings must never be touched.

Today every step looks the file up afresh. ReadOptionsFile resolves dir + OptionsFile with plat::ResolvePath, which matches names regardless of letter case, to check and validate it. It then loads from the unresolved dir + OptionsFile, and the holder's own loading probably resolves again. SetOptionsFileAside resolves once more before moving the file. CreateOptionsFile, SaveOptionsFile and SaveOptions each pass the bare name down, and the property holder's and parser's SaveToFile resolve it a final time. So each call settles the spelling on its own. Once the damaged options.cfg has been moved to its .bad name, the next lookup finds Options.cfg and the fresh defaults overwrite it. With two spellings present, nothing ties the file that was checked to the file that is later written.

The cause is the write side. A write that ignores letter case will take over whatever matching name exists. I am adding plat::ResolveFolders in the platform layer, which resolves the folders but keeps the file name exactly as given. The holder's and parser's SaveToFile switch to it, so a write never lands on another spelling. That alone breaks the case where only Options.cfg exists, because saves would then create a second options.cfg. So the caller has to remember the name it read and pass that name in.

The engine therefore keeps the run's options file in a member, OptionsPath, filled by a small helper, FindOptionsFile. If a path is already known and lies in the same folder as the program's own name, the helper returns it unchanged. Otherwise it looks the name up the case-ignoring way. It keeps the found spelling if a file exists there, and otherwise takes ResolveFolders of options.cfg. Comparing folders matters because LoadOptions can be given another folder and CurrentPrefDir can change, and a new folder needs a new lookup. I considered re-resolving at every call and simply preferring the exact spelling. But that still lets a run drift to a neighbour when its own file goes missing, and remembering the name is what stops that. ReadOptionsFile, SetOptionsFileAside and SaveOptions all go through this one path. The players file gets the same treatment in its own file.

Setting a file aside is the edge that caused the damage. After a successful move, the file found is gone, so OptionsPath is reset to the program's own name before CreateOptionsFile runs. A leftover Options.cfg is then never adopted. There is a second edge: if creation fails, no file exists at OptionsPath, yet loading by that name would probably resolve to the other spelling and read it. So ReadOptionsFile returns early when OptionsFileKept is set or the file still does not exist, and keeps the template defaults in memory. The version-mismatch branch now saves to OptionsPath as well.

Other pieces have to change too. OptionsPath must be declared on TZanGameEngine. The comment on OptionsFile should say that the file is checked, read, set aside and written under the one name it is found by. The players code needs its own remembered path, and it must reset that path once a damaged file is set aside with nothing kept.

The tests should put options.cfg beside a different Options.cfg in three states: damaged, whole, and of another version. Each case loads, checks the music volume both in memory and on disk, saves a new value, reloads, and checks that Options.cfg is byte-for-byte what it was. Another test leaves only Options.cfg, saves, and checks that no options.cfg appears and that the new value is written into Options.cfg. A platform test should pin ResolveFolders down. It must resolve folder case and backslashes while leaving the file name as given, and return a bare name and a root-level path as they are.